When the current-location arrow is selected and showing its address, walking on leaves the address stale. Only a fresh tap refreshes it. The arrow should re-geocode by itself as it moves, though not more often than the existing current-location geocode throttle allows: a small move a few seconds later should ask nothing, while reaching a new place after the throttle has passed should update the address at once.

Separately, tapping a place's disclosure should stop following the user and open that place's details. A pin dropped while those details are open should show up in them straight away.

Today the current-location geocode is driven by taps. The screen's `currentLocationGeocodeIsRequired` decides, from elapsed time, distance moved and whether the marker is selected, whether a new lookup is due. The location fix itself probably never asks for one, so a selected arrow keeps its old address as it moves. `LXMapOverlayManager::centerOnMarker` also stops short: it only pans or fits bounds and selects the marker. Its comment says the iPad side panel is not built, so the quarter-width offset never applies. Centring on a place therefore never behaves as if the user had tapped it.

On the location side, I want `updateCurrentLocation` to remember the arrow's previous position before moving it. When the moved marker is the selected one, it should run the same throttle check and start a geocode from the fix itself. Reusing the existing throttle keeps one notion of "too soon" rather than a second timer. On the centring side, `centerOnMarker` gets the map screen through a small static `mapScreen` helper. On an iPad with the details panel shown as a child, it only pans, to a target shifted a quarter of the view width left, so the marker sits beside the panel instead of under it. After selecting, it calls `mapViewDidTapMarker` on the screen, so the info window and details follow as for a real tap. The map must be cast to `LXMapView` for that call, and both the screen and the cast map can be null.

One knock-on effect: `TheCurrentLocationGeocodeThrottle` moves the arrow while the marker may still be selected from the tap. Once moving a selected arrow refreshes it, that move would itself start a geocode and distort what the test measures. So the test has to clear the selection before the move and only then set the selection case under test.

The tests should pin down the following. After the first lookup, a fix 20 m on after 3 s leaves `lastGeocodedCurrentLocationTimestamp` unchanged. A later fix at Covent Garden stamps it with the current time, and after the geocoder delay the address reads "Covent Garden". For the disclosure, `mapViewDidTapExpandForMarker` should drop tracking mode from 1 to 0 and show the details with that place. A long press should then put `droppedMarker` into the open details. An iPad test should check that the quarter-width position holds both for the arrow and for a disclosed place.